In the history window, the event list does not follow a recording that is still growing. When new events arrive, they are appended below the visible area, so someone watching the newest events has to keep scrolling down by hand. If the reader has scrolled up to look at older events, they should stay where they are. Also, long event lines get cut off when the list is narrow, and there is no way to read the whole text. Hovering over an event should show its full text.

Right now HistoryWindow::FillEvents appends EventText for each new event from `from` onward with addItem and does nothing else. The list keeps whatever scroll position it had, so new rows land out of view. The items also carry nothing beyond their text, so a narrow list simply elides them.

My plan is to read the vertical scroll bar before appending and note whether its value equals its maximum, meaning the reader is at the newest rows. After appending, I scroll to the bottom only in that case. I don't want to scroll to the bottom unconditionally, because that would pull someone reading older events away from their place. I also skip the scroll when `from` is 0, since that is the initial fill. An empty or short list has a maximum of 0 and a value of 0, so it counts as "at newest", which is correct. For the hover text, I create each item with the widget as parent and set its tooltip to the same text, which is cheap and doesn't depend on the width. The window source needs the QScrollBar include.

In the FollowsTheRecordingAsItGrows test, I fix the list's height to a few rows so a scroll bar actually exists, wait for its maximum to become positive, and scroll to the bottom before growing the recording. Layout happens lazily, so I wait until the maximum rises above its earlier value, then expect the value to equal the new maximum. Finally, I check that the last item's tooltip equals its text and contains the newest event's details. The test file needs QScrollBar too.